Two playlist-file tests need tidying. The test that saves into a folder that takes no new file has two cleanup paths. When the immutable flag cannot be set, the skip closes the descriptor by hand, apart from the normal restore. It should have one cleanup that always runs, skip or not.

The test that opens a large list checks more than its purpose. Its file starts with an "#EXTM3U" header, so it also asserts that the header becomes a playlist entry. The test should only check that every ordinary line is appended and counted.

In saveInAFolderThatTakesNoNewFile the test opens the folder as a descriptor. As root it sets FS_IMMUTABLE_FL through ioctl. Otherwise it drops the owner's write permission. Only after that does it install the qScopeGuard that clears the flag, closes the descriptor and restores permissions. Because of that order, a failed ioctl has to close the descriptor itself before QSKIP. The code also keeps a `root` flag alive just so the guard knows whether to clear anything. I want the guard installed first, right after the open, with flags starting at zero. Then I set the flag or the permissions. A QSKIP from a failed ioctl then leaves through the same guard, so the descriptor is closed once.

The guard can call ioctl with zero flags every time. For a non-root user, or a folder that never took the flag, that call either does nothing or fails harmlessly, and its result is ignored. Restoring permissions is likewise harmless when root never changed them. The test's behaviour beyond setup and teardown stays the same.

In openAppendsEveryLine the file begins with "#EXTM3U", and the expected entries include it. Whether a header line should turn into an entry is a separate question, and this test is about appending every line of a big file with mixed line ends. I'll start the file empty and drop "#EXTM3U" from the expected entries. The Digits1 count then goes from 70'003 to 70'002, one fewer because the header is gone. The 70'000 songs, the trailing Unix-ended lines with no final line end, and the empty-file, cancel, missing-file and directory cases that follow all stay as they are. Header handling, if it matters, probably belongs in its own test.